On first start of a new version, if copying the user's presets and preferences from the earlier version fails, no version folder is made at all. The user then cannot save anything until the copy succeeds. The folder should be made anyway, and the missing items copied in on later starts without overwriting anything saved meanwhile. Leftover hidden folders from a copy cut short by a crash should also be cleaned up.

Today createVersionFolder runs carryForwardFromEarlierVersion, which builds a hidden staging folder named "." plus the version name plus ".incomplete", copies the entries into it, and renames it into place. While that fails, the header promises nothing is made and false comes back, so a persistent copy failure leaves the user with no folder to save into. A crash mid-copy also leaves the staging folder behind for good. I want the folder made even when the copy fails, with a pending marker left inside it. Later calls then merge from the newest earlier folder. That merge copies only what is missing, skips symbolic links, and deletes any half-written file. The marker goes away only once everything is complete.

Overwriting on retry is not an option, because the user may have saved a preset or preference by then. Staging removal only touches folders matching the staging name pattern that are older than abandonedAfter, so a second instance starting at the same moment is left alone. The header comment has to say that false now means only "no folder". Tests should pin down four things. A failed copy still yields a folder. A later call fills in missing files but keeps edited ones. The marker stays until the merge is complete. Fresh staging survives while old staging is removed.